The instrument window widget converts Qt mouse positions into window twips in several places: press, release, move, the timer's held-button refresh, and the cursor lookup. Each site repeats the multiply by kTwips, and nothing converts twips back into widget pixels. Test and automation tools that need to aim the pointer at a control, given in model twips, have no agreed way to find the matching widget point. I want one public mapping between widget logical pixels and window twips, available in both directions, so that every pointer position sent to the model and every tool aim point agree.

Today WindowWidget scales by kTwips inline at every point where it hands a position to the model. press, mouseReleaseEvent and mouseMoveEvent each compute px.x() * kTwips and px.y() * kTwips and pass them to pointerPress, pointerRelease or pointerMove on the app's MouseRouter. timerTicked does the same with lastPos_ when a captured control belongs to this window. showCursorAt does it again for cursorAt. The five copies match now, but nothing keeps them in step. There is also no inverse, so code that starts from twips has to divide by kTwips on its own and hope it matches.

I want to add two public const members. twipsAt takes a widget QPointF and returns it multiplied by kTwips. widgetPointFor takes x and y in twips and returns a QPointF divided by kTwips. Every call site then computes a QPointF t once and passes t.x() and t.y(). I keep px for showCursorAt and for lastPos_, because cursor placement and the rect() containment test work in widget pixels. Another option is to give the MouseRouter methods a QPointF overload, but that would push Qt types into the model's routing interface. The widget is the one object that knows both coordinate systems, so the mapping belongs there. The header comment should describe these as the single mapping that every pointer position and tool aim point goes through. While I'm in the header I'll also reword its note on button and shift codes to refer to the model's own codes.

On edge cases: in timerTicked, t is now computed before the captured-control check, so it is computed even when no move is sent. That costs nothing and changes no behaviour. Positions arrive as fractional logical pixels, and scaling a QPointF keeps the fraction just as the scalar multiply did, so the twips the model receives are unchanged. widgetPointFor returns fractional pixels, and any caller that needs an integer QPoint must round it on purpose. devicePixelRatioF does not enter the mapping, which stays in logical pixels as before. It only affects cursor picture scaling.

Callers elsewhere that currently divide by kTwips themselves, such as test harnesses that click at a control's location, should probably switch to widgetPointFor. I still need to look for those.

A test should check that the two functions round-trip: widgetPointFor(twipsAt(p)) gives back p for a few points, including fractional ones, and twipsAt gives exactly p times kTwips. It should also send a synthetic press at a known widget point and confirm the model's pointerPress gets twipsAt of that point.